The LED indicator widget keeps its own copy of the function table: the base rows without crosspoint mute, a re-keyed crosspoint mute, and the two fader functions. It also has its own request-pattern helper. The on/off widget families should describe every function in one shared table, so that their behaviour and announced patterns cannot drift apart.

Right now the LED indicator header overrides the virtual FunctionRows() to return a static LEDFunctionRows(). That table copies BaseFunctionRows(), drops the "xpmute" row and appends its own "xpmute" keyed by Channel and Destination. It then adds "faderstart" and "faderonoff" with a LevelWord and no links. A static RequestPatterns(functions, channelTypes) forwards that table to the base helper. In the base, "xpmute" has an empty key that the leaves build. So every leaf patches the table, and the per-function behaviour is spread out.

I am moving all of this into the base's single FunctionRows() table. That table gains traits, a channel-list selector and a message kind, and it now holds "xpmute" with its full key plus the fader rows. So I delete the LED override, its static table and its RequestPatterns wrapper, along with the header declarations. Callers of cZUNetLEDIndicatorWidget::RequestPatterns probably need to switch to the base helper, and the other leaves that override FunctionRows still need a look. A test should pin down that the LED family's request patterns and visible properties are unchanged, above all for "xpmute", "faderstart" and "faderonoff".